The test program's guard against real network access still hooks the old fetch used by the AccurateRip verification. Extraction now fetches the database's files in a new way. Tests must again never reach the network. They should only see answers through a proxy they set up themselves.

Today the test main wraps TRipVerification::fetchFile. When the proxy host is empty, the wrapper returns std::nullopt, so a test without its own proxy never goes out to the network. That hook no longer matches how an extraction gets the database's file. The fetch now takes a THttpCli and returns a TAccurateRipFetch, which is Found, Absent or Unreachable. The run receives the fetch as a callable. So the window probably holds a replaceable TDlgMainForm::fetchAccurateRipFile and hands it to each run. I need to check that this hook exists on the window.

I'll set that hook in main. It returns a default TAccurateRipFetch when the host is empty. The default kind is Unreachable, not Absent, and that matters: a test without a proxy should act like a network that can't be reached, not like a database that has no entry for the disc. Otherwise the fetch delegates to FetchAccurateRipFile. Once the hook no longer references RipVerification.h, that include can go. The tests should confirm two things: a run with no proxy reports the database as unreachable, and a test proxy still serves its answers through.